A node's lifecycle calls (onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart, onExit, cleanup) and removeAllChildrenWithCleanup walk the live children list. If a child changes that list from inside one of these calls, the walk breaks. This happens when it removes itself, a sibling, or every child of its parent. Siblings can be skipped or called twice, and a node can be touched after it is freed. Scripts and game code do this routinely, for example a node that removes itself on exit. Each walk should reach every child that is present when it starts and still belongs to the parent when its turn comes, exactly once, and must never touch a freed node.

Today every lifecycle method runs KLARRAY_FOREACH directly over m_pChildren and calls the child in place. When a child's onEnter or onExit calls removeChild on itself or a sibling, the array shifts under the iterator. The next child is then skipped, or one is seen twice. A removed child that nothing else holds can be released while the walk still points at it. removeAllChildrenWithCleanup retains only the current child around its own calls, so it has the same weakness when a child's exit removes a sibling.

I want one helper that the five lifecycle methods and removeAllChildren all use. It first copies the current children into a std::vector and retains each one, so nothing in the copy can be freed during the walk. Then it goes through the copy and calls a child only if child->getParent() is still this parent, releasing each child as it passes. That is the behaviour I want. A child removed before its turn is skipped. A child that removes itself after its call has already been served. Children added during the walk are not in the copy and are left to whatever addChild does for them. I considered walking by index and re-reading the count, but removing an earlier sibling still shifts positions, so a child gets skipped. A copy plus a parent check has no such ambiguity. The component container will get the same treatment for its update walk, so the two stay consistent.

removeAllChildrenWithCleanup needs more than the helper. It clears each child's parent during the walk but keeps the array intact until the end, so the walk order holds. A child that has already left therefore sits in m_pChildren with no parent. If a later sibling's exit calls removeChild on it, removeChild would run the exit sequence a second time. So removeChild must return early when child->m_pParent is not this. A child's exit can also add new children to the parent being emptied. I want those gone too, so the walk repeats while any entry in the list still points at this parent, and only then is the array emptied. This only loops forever if children keep adding children on every round, which I accept.

Other edge cases: with no array, or an empty one, the helper returns before allocating. A child removed and re-added to the same parent within the walk still matches the parent check, so it is called. One moved to another parent is not. onEnter keeps its check on m_bRunning, so a child that is already running is not entered again. The new removeChild guard also makes removing a non-child a no-op, which seems right regardless.

The vector allocates on every walk that has children. Lifecycle calls are infrequent compared with visits, so I accept that here, unlike the component visit, which keeps reusable storage.

Tests should run three children A, B, C under a running parent. Inside each lifecycle call, B removes itself, then the child before it, then the one after it, then all of them, and the test records exactly which children receive that call and in what order. A removed running child gets its own exit calls from the removal, and the expected sequences must count them. Running under a sanitizer should confirm that no freed node is touched. The component side wants matching cases: an update that removes itself, the next component, all components, or the owner from the stage.